Each process of the printer agent counts the job records it creates on its own. When several processes share the records folder, none of them sees the total, so the folder can grow well past its limit before anyone prunes it. The count of records needs to be shared by all of this user's processes, so the limit holds across them.

Today JobRecordsFolder keeps files_ as a plain size_t in memory. It goes up in lock() when a fresh empty file is made and down in unlock() when an unused file is removed. Other processes' records never reach it, so over_limit() only fires once one process alone passes prune_at_. I want the count to live in the folder itself. A lock-and-rewrite counter file would need its own locking, and two read-modify-write increments could lose one. So I'll keep the count as a file's length: add_one is one O_APPEND write, value() is an fstat, and set() is an ftruncate. PrivateFolder gains count(name), which opens or creates the file 0600 with O_NOFOLLOW and refuses anything that is not a regular file.

Decrementing can't be done atomically this way, so unlock() stops lowering the count. Pruning will probably set it from a fresh listing, and set() may drop a concurrent add, which is acceptable for an estimate. The count file's name must not end in ".job", or listings would count it. Tests should check that records from separate folder objects add up, and that only .job files are counted.